Some bad-input tests check the converter's peak memory against a fixed 64 MiB ceiling: the huge-declared-grid tests and the 200-megabyte single-line test. That ceiling includes the process's baseline footprint, meaning its loaded libraries (GDAL, lib3mf) and any sanitizer shadow memory. So these tests can fail on a sanitizer build or a heavier link even when the conversion itself stays bounded. The tests should bound only the memory a run adds beyond the converter's own starting footprint.

Today the three memory assertions compare `run.peakKiB` directly against 64 * 1024 KiB. That number is the child's whole peak resident set, so it mixes two things: what the converter costs just by starting (GDAL's and lib3mf's libraries, and a sanitizer's shadow when one is on) and what the input actually makes it allocate. The tests are meant to catch the second, for example memory that grows with a 200 MB line or with a huge declared grid. The first part varies by build and platform and says nothing about bounded reading. Raising the ceiling would only hide the problem until the baseline grows again, and it would loosen the check on normal builds.

I'll measure the baseline once by running the converter with `--version` through the same `runConverter` path, which gives the same peak measurement. I'll cache the result in a function-local static inside a shared test helper, then assert that `run.peakKiB` minus that baseline stays under 32 * 1024. A `--version` run loads the same shared libraries and sanitizer runtime, so the subtraction should remove them fairly. It may not remove everything, such as state that is set up lazily later, so the margin is deliberately still generous. The time limits and the output checks stay as they are.